The test helpers only build and run on POSIX systems. They pull in POSIX-only headers, take the process id through a POSIX call, and start the command-line tools through a shell pipeline with shell quoting and redirection. On Windows the test suite therefore cannot compile or launch the programs under test. Paths with non-ASCII names are also turned into text with the platform's narrow encoding, which can garble or reject them. The helpers should work on both platforms: run a built tool with a list of arguments, capture its exit code, stdout and stderr, and handle UTF-8 paths the same way everywhere.

Today the helper file includes sys/wait.h and unistd.h unconditionally. TempDir names its directory with ::getpid(), and RunCommand hands a whole command string to ::popen, appending a shell redirection of stderr into a quoted file before decoding the status with WIFEXITED/WEXITSTATUS. None of that exists on Windows. WriteBytes also builds its error message from path.string(), which on Windows goes through the ANSI code page, so a Japanese file name can come out mangled or make the conversion itself throw. The production code is moving to UTF-8 conversion through PathFromUtf8 and PathToUtf8, and the tests should use the same convention.

The headers become conditional, windows.h on Windows and the POSIX ones elsewhere. The pid comes from a portable CurrentProcessId(). I add U8Path and U8 as short test wrappers over PathFromUtf8 and PathToUtf8, so tests can build paths from UTF-8 literals and print them back without relying on the platform's narrow encoding. WriteBytes uses U8 for its message.

The main addition is RunProgram(name, args), which takes arguments as a vector instead of a preformatted shell string. I could try to make RunCommand portable by running cmd.exe, but cmd quoting rules differ from sh, and existing callers embed sh syntax such as single quotes and 2>, so porting those strings would be fragile. Keeping RunCommand as the POSIX path and making it throw std::logic_error on Windows fails loudly when a test still depends on a shell, and points to RunProgram. On POSIX, RunProgram single-quotes each argument, turning an embedded quote into '\'' , prefixes ZELKOVA_BIN_DIR, redirects stdin from /dev/null, and reuses RunCommand with a stderr file inside a TempDir.

On Windows I call CreateProcessW directly. The command line has to survive the splitting the C runtime does, so QuoteArgument follows those rules. Arguments with no space, tab, newline, vertical tab or double quote pass through unchanged, but an empty argument is always quoted. Inside quotes, a run of backslashes before a double quote is doubled plus one. A run at the very end is doubled so it does not escape the closing quote. Backslashes elsewhere stay as they are. Arguments are converted with Utf8ToWide so non-ASCII paths reach the child intact. The executable is ZELKOVA_BIN_DIR/name.exe, converted with make_preferred.

For the handles, stdout goes through an inheritable pipe whose read end I mark non-inheritable, stderr goes to a file in a TempDir, and stdin is NUL so a tool that reads input sees end-of-file instead of hanging. Sending stderr to a file instead of a second pipe avoids the deadlock where the child blocks on a full stderr pipe while I am draining stdout. After CreateProcessW I close the parent's copies of the write end, the stderr handle and NUL. Otherwise ReadFile never sees end-of-file. I drain stdout fully before WaitForSingleObject, take the exit code, close the process and thread handles, and read stderr back from the file.

Tests should pin the argument round trip. Arguments with spaces, embedded double and single quotes, trailing backslashes, an empty string and UTF-8 Japanese file names should reach a tool unchanged. The exit status should be reported as is, stdout larger than one read buffer should be captured in full, stderr should be captured separately, and a tool run with no input should not block. Callers still using RunCommand with shell syntax will need a look, and are probably best moved to RunProgram.